The insights section is hard to read and easy to misread. Each condition's effect is shown as log-odds against an arbitrary reference level, so a level reads as "worse" only relative to whichever level was picked. Nothing says whether a difference is real or noise, and nothing answers "am I improving?". I want effects given in win-percentage points at an even match, with a 95% interval and a plain "clear or not" verdict, plus the change in form from 3 and 12 months ago and from the first month. The JSON output and the page should both report these.

Right now every ConditionEffect carries a `reference` flag. The reference level's logit is 0 and the other levels are fitted against it. MonthForm is the chance to beat an average-strength opponent "under the reference conditions". The page drops any condition under 30 matches through its own kConditionMinMatches and turns logits into even-match percentages. The JSON writer emits `reference` for each level. Insights holds only the monthly form and the three conditions. It has no summary of how form moved, no opponent spread, and no count of fitted matches.

The root problem is the baseline. An effect measured from an arbitrary level changes when a different level is picked, so it answers nothing a player asks. A logit means nothing to most readers. Without a multiple-comparison guard, with several levels and months tested at once, some level will look significant by chance. I am centring each condition's levels on the match-weighted average of that condition. Then a level's effect means "compared to how you usually do". The exception is after-loss, which stays a contrast against a session's first match or a match after a win, because that is the natural question about tilt. Form is redefined to match: the average opponent he met, under his average conditions.

Each effect gains `points`, `pointsLow` and `pointsHigh` in win-% at an even match, plus `clear`. A level is clear when it has at least kMinMatchesToTell (30) matches and its interval at 1 − 0.05/k excludes zero. Here k counts the levels and the form changes that have a value. That is a Bonferroni correction over everything the section claims. Moving the 30-match floor into the header means the page and the JSON judge clarity the same way, instead of the page keeping its own threshold. The per-level comment now also allows a character as a level. Probably a per-character condition fills that elsewhere, and I need to check where.

There are edge cases. A level without matches keeps a nullopt logit, with points 0 and not clear. Form changes are taken from the latest month with matches at or before 3 and 12 months before the latest, and from the first month. Each month appears once, earliest first, so a short history collapses to fewer entries. A match with no time belongs to no hour band. It gets an offset of its own in the fit rather than being forced into a band. No dated match still gives empty form and conditions without matches, and `matches` is then 0.

The JSON writer drops `reference` and adds `points`, `points_95`, `clear` and a `form_change` array. Missing effects write nulls and `clear: false`. The page writes points in words with signed intervals. Tests should pin down a few things: centred effects average to zero under match weights; after-loss stays a contrast; `clear` flips at 29 versus 30 matches and with the corrected level; form-change months are chosen and deduplicated correctly; a single-month log is handled; and timeless matches do not shift the hour bands.